The report forms of each bill kind are configured with long runs of unnamed numbers: sizes, button, list and total positions, and label widths. Nobody can check one against the form's drawing without counting commas. Forms drawn alike repeat the same numbers. The serial a kind keeps, and how its load notes the table's rows, are set up separately in each form and not in the kind's configuration. I want each kind's whole setup stated in one place and readable by field name, and the layouts shared between forms defined once. The report's behaviour must not change.

Today BillReportForm takes a ReportFormSizes and an int& serial. The sizes are a plain aggregate filled by position: kInAndTestReportSizes is nine bare numbers. makeButtons, makeList and makeTotal take eight, four and four loose doubles. The kinds' configurations feed them positional brace lists, so {4680, 2280, 6480, 2280, 9240, 8280, 10560, 8160} has to be decoded by reading the parameter order. The in-patient, consultant-fee and test period forms share button, list and total numbers, and the cancelled reports share theirs, yet each kind restates them.

The serial is the awkward part. An int& has to bind to a member of the concrete form, so it can only come from that form's constructor. A static per-kind configuration cannot name it. I will move both names the kinds use into the base as plain members: RowSerial for the out-patient forms and SerialCounter for the in-patient, laboratory and x-ray ones. The constructor then takes a pointer to member, int BillReportForm::*. Now the configuration can say .serial = &BillReportForm::SerialCounter beside .sizes = kInAndTestReportSizes. The unused member stays 0. I prefer this to one renamed field because code that reads the serial by its kind's name probably keeps working. Subclasses that declared their own member of that name must drop it, and I still need to check them for that.

For readability I will rename the size struct to ReportSizesConfig. I will also add small place structs: TwipsPlace, ReportButtonsPlace and ReportTotalPlace. All of them are filled with designated initializers. The helpers take these structs instead of loose doubles, and the shared layouts become named constants: kPeriodReportButtons/List/Total and kCancelledReportButtons/List/Total. I also add kOutReportSizes, so the out-patient kind names its sizes the same way.

The load notes get the same treatment. Right now the kind chooses noteValidBillsAtLoad or noteCancelledBillsAtLoad, then binds LastRowAtLoad and RowsAtLoadBetween(days) itself. Cancelled kinds also test ReportRecordset->RecordCount() == 0 to learn there were no bills. I will replace these with one noteRowsAtLoad(ReportListing, table) that fills a RowsAtLoad, which Generate hands to its ReportRead. noBillAtLoad() answers the empty case. It is never set for ValidAtLoad, because a note of the rows that were no valid bill cannot tell. The opening and reading functions collapse to one ReportRead overload each. That makes openReportWith and its std::function obsolete, so the functional include goes. noteLastRow stays for the consultant fees. The between-dates filtering has to keep the behaviour the old comment describes. It hands over only the rowids a selection of those days can meet, and it always keeps a row whose date is no ISO date. It probably moves into data/reports alongside RowsAtLoad.

Beyond this header, the constructor and the three make helpers in the implementation change signatures. Every kind's configuration (in-patient, out-patient, tests, cancelled, consultant) is rewritten with field names. Each form's Load switches to the listing enum and noBillAtLoad. I have to carry every number over exactly. The daily in-patient form keeps its own buttons at 4680/2280, and only the period form uses the shared constants.

Tests should pin down a few things. Each form's controls land at the same twips as before. Generate advances the kind's serial member and leaves the other at 0. Generate lists the same rows as before, including rows added after load, rows cancelled after load and rows with non-ISO dates. The out-patient daily form still closes at load when there is no valid bill. A failed read at load still gives "Database Error" and ends the program, and a failed Generate read leaves the list and total as they were.